The time-stamp request builder always emits a nonce field, even when the caller passes an empty nonce. An empty INTEGER is not valid DER, so a caller that wants no nonce cannot build a well-formed request. The nonce is optional in a time-stamp request, and when the caller gives none, the field should simply be left out. At the same time, this file keeps its own private copies of the SHA-512, SignedData and TSTInfo object identifiers. Other modules hold their own copies of these strings too. The identifiers should come from the project's single shared table instead, so the copies cannot drift apart.

Today BuildTimeStampRequest writes the version, then the messageImprint (a SHA-512 AlgorithmIdentifier with a NULL parameter, followed by the digest), then calls req.AddUnsigned(Nonce) without any condition, then adds certReq as TRUE. When Nonce is empty, that unconditional call produces a nonce element that means nothing, or possibly a bad INTEGER. The fix is to wrap the AddUnsigned call in a check for an empty Nonce. The field order does not change: the nonce stays between the imprint and certReq, as the request structure requires. I won't make the caller pass some sentinel value, since an empty string is the natural way to say "no nonce".

I still need to check whether CheckToken, or whatever compares the reply's nonce against the request's, copes with an absent nonce. If it always expects the nonce back, a request sent without one will be rejected. That matching code needs a look before I rely on the empty case end to end.

For the identifiers, the anonymous namespace currently holds kSha512Oid, kSignedDataOid and kTstInfoOid as literal dotted strings. Other modules are switching to the shared core/Oids.h header, so I include it here and use oid::kSha512, oid::kIdSignedData and oid::kTstInfo. That way the comparisons in CheckToken and the AlgorithmIdentifier in the request all draw from one source. I assume those constants hold the same dotted values as the local strings they replace. That should be confirmed in the header, because a one-digit slip would silently reject every token.

Tests should cover three things. A request built with an empty nonce should decode as version, imprint and certReq, with no INTEGER between them. A request with a nonce should still carry it unchanged. Finally, a valid token should still pass the contentType and eContentType checks after the switch to the shared constants.